The pronunciation data is out of step with standard readings. The character 嘬 is reported with chuai4 and zhuai4 besides zuo1, but it should have only zuo1. In running text, 先生 comes out as xian1 sheng1 instead of its light-toned sheng5. Readings should match the standard forms so that users get correct pinyin. The tests should expect exactly those forms.

The parameterised reading-table test lists rows that pair a character with its toned readings and its toneless readings. The row for 嘬 currently expects "chuai4/zhuai4/zuo1" and "chuai/zhuai/zuo". Once the character data drops the two extra readings, the table will report only zuo1. The row should then expect "zuo1" toned and "zuo" toneless. Keeping the old row would pin readings we no longer want. Loosening it to a subset check would weaken the whole suite, because every row is meant to state the complete set. The neighbouring rows for 略, 不, 说 and 好 keep their expectations; they only wrap differently.

The same data update probably affects word readings. In the context test, 欧阳先生 with a user entry for 欧阳 should now give xian1 sheng5. That test should show two things: the user's two-character word still wins its span, and the rest of the text still takes its own dictionary word reading with the neutral tone. I still need to check which other tests read 嘬 or 先生.